The indexer handles non-Latin and accented words badly. When a text holds the same word in different cases, such as "Über", "über" and "ÜBER", or Cyrillic, Greek and Czech words in upper and lower case, each word should be stored in the word list once, in one canonical form. It should also be found by search whatever case the user types. Today case-insensitive matching can only be trusted for plain ASCII, so multilingual pages produce duplicate words, and searches miss words typed in another case.

Today TmyIndexer::IndexWord looks a word up in WORDS with Locate and loCaseInsensitive, passing the normalised text w. If nothing matches, it inserts w exactly as it came. The case-insensitive flag probably relies on a database or ASCII-only folding, so "Привет" and "ПРИВЕТ", or "Über" and "ÜBER", do not compare equal. Each spelling then gets its own row, and the stored text keeps whatever case appeared first. The search side, FindWordId and ReadWordCandidates, cannot be counted on to match a query in a different case.

I want one canonical key per word, WordKey(w), that lowercases across scripts. IndexWord will use it both to look the word up and to store it, so every case variant collapses onto one lowercase row. I am keeping Locate with loCaseInsensitive as it is, because storing the key is what makes lookups dependable. Relying on the collation alone does not: ado's case-insensitive comparison is exactly what fails here. The search queries probably need to apply the same key to the typed text, so that "ПрИвЕт" and "ΚΑΛ" reach the stored lowercase forms. I need to check that. Greek final sigma and accented capitals such as Έ are edge cases the folding must handle. The header comment on IndexWord should say the word is stored in its key form.

The test indexes nine tokens that should reduce to four words. It checks with a BINARY collation that exactly 'über', 'привет', 'καλημέρα' and 'příliš' are stored, that there are four words and four pairs, and that the status reads "Words added: 4". It then checks that FindWordId returns the same id for a mixed-case query, and that a prefix listing for "ΚΑΛ" starts with "καλημέρα".